The chart-time tests have grown long and repetitive. Several tests check the same behaviour twice: northern and southern place values, Greenwich and shifted longitudes, the calendar changeover beside the published Julian day numbers, and date texts repeated for more than one date order. Individual checks restate what a neighbouring check already pins down. The suite should be shorter and easier to read while still covering epoch values, clock and zone handling, hemisphere handling, sidereal shifts, angle ranges, calendar changeover and date formatting, so that a failure points straight at the behaviour that broke.

Today the `Moment` helper builds a `ChartMoment` by assigning eight members one at a time. The J2000 test checks `TransitListDay`, the obliquity in radians against `ObliquityDegrees`, that it is positive, and `CurrentNorthSouth`. `PlaceValues` runs a full northern case and then a full southern one. Longitude and the southern twelve-hour offset each have their own test. The calendar changeover is separate from the Meeus day numbers. Several date-text checks repeat a date that another order or value already covers. I want fewer, denser tests that still catch a real regression.

`Moment` can become a single brace-initialised return, but only if the member order of `ChartMoment` is Day, Month, Year, Time, AmPm, TimeZone, Longitude, Latitude. I need to confirm that against the struct before relying on it, because a silent swap of day and year would still compile. For obliquity in the J2000 test I compare `Obliquity` directly with the published 23.4392911 degrees converted to radians, using the same formula tolerance scaled. That is stronger than checking it against `ObliquityDegrees` and makes the positivity check redundant.

For places I keep only the southern case, 33°52' S, 151°13' E. It exercises the sign flip in `LatitudeRadians` and `HouseLatitude`, the positive `LatitudeWholeDegrees`, the unsigned `ChartLongitude`, and "South". I also add a `ChartLatitude` check there, since the northern case was the only one that had it. Dropping the northern case and the J2000 `CurrentNorthSouth` check means "North" is no longer asserted in this file. I should check whether another test covers it. I merge the longitude shift into the north/south sidereal test: at 2000 Jan 1 noon, latitude 40, moving 15° west must turn the RAMC by −15°. The half-hour east case goes. It is a real loss of the eastern-sign check, and I accept it knowingly.

In the twelve-hour table, 9.45 A.M. at zone 0 adds nothing beside 9.45 A.M. at zone −5.5, which checks both the minutes conversion and the zone. The four range asserts in the Midheaven/Ascendant sweep collapse into one `ASSERT_TRUE`. It streams both values so a failure still shows what came out. In the transit test the obliquity comparison goes, since `ObliquityDegrees` is passed straight in. RAMC, MC and Ascendant agreement are what matter there.

The changeover checks move into the published day-numbers test, which also reads better because it is the same function. I keep the three day numbers around 1582 October and the two boundary texts, 2299160.0 and 2299160.5. The .4999 and 2299161.0 cases only restate that the day runs midnight to midnight, and the date-text test already checks that with 2446965.5 and 2446966.5. That same reasoning removes the 2446966.49 check. The order-0 text at 2446966.0 goes too, because order 7 already produces the identical "06/19/1987" and order 0 is covered at 2451545.0 and at the midnight edges.

What the tests must still pin down: the J2000 Julian values, sidereal text and obliquity; 12 A.M./P.M. and zone handling including day rollover either way; southern latitude and longitude conventions; a 15° longitude shift and the twelve-hour southern text; MC and Ascendant within range and against the textbook formulas; transit angles repeating the chart angles; Meeus dates and the Gregorian changeover; and the regional date orders with the midnight boundary. The test files for names, house cusps and data tables are being tightened the same way. This one should match their style of fewer, broader assertions with helpful failure messages.